The score records file is opened by following whatever the path names, so a symbolic link in its place sends reads and updates to another file, or creates one where the link points. Updates are moving to writing a fresh copy and renaming it into place. A window that waited for the lock can then end up holding a file that is no longer the records. When the file is read-only, the player only sees a bare system error. The records must stay where they belong, and every failure should give the player a plain reason.

Today OpenRecordsFile makes one open call: O_RDONLY or O_RDWR, plus O_CLOEXEC and O_NONBLOCK, plus O_CREAT for UpdateOrCreate. It checks that the result is a plain file, clears O_NONBLOCK, takes a shared or exclusive flock and wraps the descriptor with fdopen, using "r+b" for writers. A missing file is not an error. Any other open failure is reported as strerror. The open follows links, so a link at the path is read through, and a dangling one can make its target when O_CREAT is set.

The bigger issue comes from the record writer. It now rebuilds the whole file in memory and hands it to WriteFileAtomically, which writes a temporary file and renames it over the path. A window blocked in Lock holds the descriptor of the old inode. When it wakes, another window may already have renamed a new file into place, and that lock guards nothing. So after locking I compare fstat of the descriptor with lstat of the path, using device and inode, in a helper StillTheFile. On a mismatch I close and open again. I use lstat rather than stat so that a link swapped in after the open also counts as a mismatch, and the next open then fails. Because nothing writes through the stream any more, fdopen can always use "rb". The O_RDWR flag stays for updates, so a read-only file is refused at open time and never locked.

For links I add O_NOFOLLOW. That makes the open fail with ELOOP, so that error maps to a message about a symbolic link the game does not follow. For writers, EACCES, EPERM and EROFS map to "the file or its folder may not be written". Every other error still goes through strerror. ENOENT still sets only the missing state and no message.

The retry needs a bound. The loop stops when a file is opened, when the file is missing, or when a problem is recorded, and it runs at most REOPEN_TRIES times (20). If it runs out without any of these, I report "it keeps being replaced by another program". Inside the loop every descriptor that does not become a FILE is closed. A failed open uses continue, and the loop condition then ends it.

Tests should cover these cases. A link to an existing file must make reads, AddRecord and ApplyScoreAction fail with a message that mentions a symbolic link, and the target's bytes must stay unchanged. A dangling link must not create its target. A 0444 file must give the not-writable message and stay unchanged, and this test is skipped when running as root. A descriptor opened before an update must still read the old bytes, which pins down that the file is replaced whole and not changed in place. A test that swaps the file during the lock wait would be worth adding if it can be made reliable.